The test PDF writer always puts a named destination inline in the name tree. TeX-produced files make each destination an indirect object of its own. Without a way to produce that layout, the merger's handling of indirect destinations, which are common in real manuals, goes untested.

Today the sample writer builds the `/Fit` destination array and appends it directly to the `/Names` array next to its string key. Every sample document therefore has inline destinations. The merger is gaining a path that copies an indirect destination array or dictionary as a direct value. Its aim is to save an object number per entry on large manuals. The samples never give that path indirect input, so nothing exercises it. I'll add a `destinationObject` option to `Options`, defaulting to false so existing samples stay byte-for-byte what they were. When it is set, the writer wraps the destination with `pdf.makeIndirectObject` before it goes into the names array.

A simple boolean is enough. The only choice that matters is inline versus object of its own, and the default has to remain inline for the other tests. The self-merge test, which merges the same document three times with destination "end", should turn this on. There the renaming and the inline copy of an indirect destination both come into play. That test still expects 9 pages. It probably should also check that renamed destinations still resolve to the right pages.